Our scripted test server assumes every client opens by sending an HTTP-style request, which it reads before the script runs. That makes it useless for byte-level protocols such as a SOCKS handshake, where the server has to read a few exact bytes, answer, then read again. I want to script a server that receives precisely what the test asks for, step by step, and records everything the client sent. That way proxy negotiation can be tested against fake servers as well as against a real SOCKS daemon.

Right now `ScriptedServer::Serve` fills in the `Connection` and immediately reads the request head, plus any short body that arrives with it, with a five-second deadline. Only then does the script take over. For HTTP that is fine. For SOCKS it fails: the client sends a greeting, then waits for the server's method choice before sending anything more. So the server is left waiting on bytes that will not come until it answers, and the script cannot control how much gets read at each step.

I will add a raw mode, chosen by a flag passed to the constructor and stored in `m_bRaw`. In raw mode, `Serve` skips the head reading and hands the connection straight to the script. When the script returns, the server does `shutdown(SHUT_WR)` and closes. The script reads with a new `Connection::Receive(count)`. It polls in 20 ms slices, so it stays responsive to `Stopping()`. It calls `recv` for no more than the bytes still missing, using `std::min`, which is why `<algorithm>` is needed. It stops on end of file, on an error, or when its own five-second deadline passes. It may therefore return fewer bytes than requested, and scripts should check the result.

I could collect the request text once the script finishes. But a test can inspect the requests as soon as the client has its reply, possibly before the script has returned. So `Serve` reserves a slot in `m_requests` under `m_mutex` before running the script, and every `Receive` call writes the accumulated `m_strRequest` into that slot under the lock.

The header needs the constructor flag, `m_bRaw`, `m_nSlot` and the `Receive` declaration. A test should check a full SOCKS greeting and connect exchange, including the exact bytes recorded for each connection. It should also check that a client which closes early gives a short result.